On desktops where PulseAudio or PipeWire holds the sound card, the player cannot reach a sound server. The WAVELARK_AUDIO setting accepts oss, alsa, alsa:DEVICE, wav:PATH and null. When it is unset and /dev/dsp cannot be opened for writing, the player goes straight to ALSA "default", which may fight the server for the device or go silent. Users should be able to write "pulse" for the default server or "pulse:SERVER" for a named one. When nothing is set, the player should use a server that answers before it falls back to ALSA, and the error text for unknown values should list the new forms.

Today parseAudioBackend takes the environment value and a dspWritable probe. An empty or unset value returns Oss if the probe succeeds and otherwise returns Alsa with "default". Named values are matched exactly or by prefix, and anything unrecognised goes through unknownValue. That function prints the accepted list to stderr and falls back to Null. There is no Pulse kind anywhere in this choice, so "pulse" is treated as an unknown value. The test file pins that down by listing "pulse" among the values that must fall back to Null.

The automatic order I want is: a writable /dev/dsp first, then a sound server that answers, then ALSA. Asking the server costs a connection attempt, so it should run only after the dsp probe fails. I'll add a third parameter to parseAudioBackend, a serverAnswers function pointer, in the same style as dspWritable, so tests can pass stubs. It needs to be allowed to be null. Builds without PulseAudio support have nothing to pass, so audioBackendFromEnvironment passes pulseServerAnswers only under WAVELARK_HAVE_PULSE, and a null pointer simply skips that step. The existing two-argument calls in the tests keep compiling only if the third parameter has a default of nullptr in the header, which I still have to add there. A named backend never calls either probe.

For parsing, "pulse" gives Pulse with an empty argument, meaning the default server. "pulse:" followed by at least one character gives Pulse with everything after the colon, so a server string that contains its own colons, such as unix:/run/user/1000/pulse/native, reaches the backend intact. A bare "pulse:" is rejected, the same way "alsa:" and "wav:" are, because an empty server name after an explicit colon is almost certainly a mistake. A near miss like "pulseaudio" should still fall back to Null with the message. unknownValue's text gains "pulse, pulse:SERVER" so the message stays truthful.

createAudioBackend needs a Pulse case. It builds a PulseBackend when support is compiled in. Otherwise it prints that PulseAudio support is not built in and returns NullBackend, the same pattern the ALSA case uses.

The tests should pin down several things:
- The named cases: "pulse" with an empty argument, and the full unix: server string passed through whole.
- Named values don't touch the dsp probe.
- When dsp is writable, Oss wins and the server probe is never called; a serverAsked counter stays at zero.
- When dsp is missing and the server answers, the result is Pulse with an empty argument, and the probe is called exactly once.
- When dsp is missing and the server probe is either absent (nullptr) or fails, the result is still Alsa "default".
- An explicit "alsa" wins even when a server would answer.

The unknown-values test drops "pulse" from its list. It adds "pulseaudio" and "pulse:" as values that must go to Null, and requires both "pulse" and "pulse:SERVER" to appear in the message.